The audit's per-submission report lists each violation with its line and message, but it does not say which marked place (slot or region) the violation sits in. It also does not give the lines that place's line limit counts. It does not say how many marked places the examinee left blank, and it cannot show the file's own text around the problems. Reviewers want the page to show violations grouped by the examinee's place, with the surrounding code and a view of the whole file. That way they can judge a finding without opening the submission separately.

Right now `reported` turns each check violation into a `ReportedViolation` holding the pass line, the source line, the message and the piece of text the check read. It charges each against `kept`. Nothing links a violation to the slot or region that holds it, and the result keeps neither the file's bytes nor a count of blank places. So a page has nothing to build excerpts from.

I'll give each violation an index into a new list on `SubmissionResult`. Each place in that list appears once, in file order, with its first line (the marker's), its last line, and its counted lines, all as an editor counts them. An index with -1 for "none" keeps entries small and avoids copying the same place per violation. For a violation, I look up the holding span among `placeSpans()` slots first, then regions, by binary search. Counted lines are taken from `analysis.countedLines` within that span. Every place and counted line is charged to `kept` like the rest, so what reports hold still grows with the file. A line read in pieces can appear in the counted lines more than once, and that is fine as long as the order is kept. I'll also carry `blankPlaces` from the analysis. The bytes are stored only when a new `keepBytes` flag on the template asks for them, since most runs don't need a copy of every file.

The fuzz harness should pin down several properties. A violation's place index must be -1 or listed. The violation must lie within its place. Counted lines must be ascending and inside the place. Blank places must be bounded by the file's lines. Kept bytes must equal the submission. The page and the whole-file view must be built from those bytes without failing.